The header comment on how the new text reaches the target does not say what happens on Windows, where a file cannot be made without a name. Readers may think the temporary outlives a crash there. The comment should say how Windows is covered.

Step 3 of the header comment says the temporary is made without a name where the file system can, "then it goes with the process, however that ends". That only describes systems that allow unnamed files. On Windows the temporary has a name. The comment is silent on how it still goes away, so it reads as if Windows leaves stray temporaries. The `Create` comment in the `Steps` interface probably needs the same fix, so both should use the same wording: no name where the system allows it, deleted when closed on Windows, and in either case gone with the process however it ends.

This is a comment-only change, and the order of steps stays as it is: flags before the first byte, write, carry the rest, flush, one rename, flush the folder. I would also keep the sentence readable: the clause about going with the process should follow the Windows parenthesis instead of sitting inside it. It is still worth checking that the Windows `Create` really opens the file as deleted on close. A test for that would confirm that a killed process leaves no temporary beside the target.